When the server connection drops just after a batch of held-back writes has gone ahead, and the engine's error shows which writes were stored (after reconnecting) or which were not, a newly inserted record that the store took stays in insert state. The result does not show it as stored. After such a failure, the query should treat that record as stored unless the error names it among those not stored. The result should then match what the table holds.

Today Query::post calls storePending. If that throws an EngineError, post drops the rows not stored and asks the postError_ handler whether to abort. It never resets its own state. The pending values, the modified flag and the Insert state all stay, even when the error says the current new record did reach the table. That is how a lost connection during a batch sent ahead leaves the import showing something other than what is stored. I'll move the reset tail of post (clearing pending_, flags, Browse, emitting rowChanged) into a finishPost helper. In the catch, I'll call it before dropRowsNotStored when several things hold. First, the error accounts for the writes, meaning storedAfterReconnecting or notStored().records is above zero. Second, we are in Insert with a valid current_ that has a nonzero id. Third, no entry in notStored().inserts matches both that id and this table's sqlName.

Without such an accounting I keep the old behaviour, because then we don't know the outcome. Requiring both table name and id avoids a false match on an id from another table. The header needs the two private declarations. A server test should cut the session right after a group goes ahead. It should check that the import fails with one failure message and that what is stored is a prefix of the sheet in order. The shown rows and rowsImported should equal what is stored, and a following import should still store.